When a caller reuses the same buffer address for a new image with a different layout (other size or depth), selecting it as the draw target does nothing. Drawing then goes through the old rows and dimensions. Re-selecting a reused buffer should pick up the new header, so that it draws with the right width, height, depth and row pointers.

Right now select_target returns early whenever the target equals state->last_target. It assumes the same pointer means the same image. That is wrong if the caller rewrites the header in place. The stale line table, view size and bpp stay active, and rows are computed from the old pitch. Dropping the early return would rebuild the line table on every call, and I want to keep that fast path. So I'll keep a copy of the header bytes of the last image selected. The early return then only happens when the pointer matches and the header bytes compare equal. The header length depends on the first u32: 20 bytes when it reads 7, otherwise 4. I compute that from the new target, and store the copy only after a successful selection.

A single global copy is probably fine, because last_target already acts as one slot per state. I should still check whether several draw states can be in use at once. A test should select a 40×10 image, then overwrite the same buffer with a 7-format header for an 8×3, 1-bpp image. It should expect the new view_w, view_h, target_bpp and a line[1] offset matching the new pitch. Going back to the screen afterwards should still restore its view.